When nothing can open a web address or help link, for example on a desktop without xdg-open, clicking it does nothing visible. The user should get a warning saying no program could open it, with the address named so they can copy and open it elsewhere.

Today Shell::open hands the address to the test opener if one is set. Otherwise it goes to the desktop's handler, probably QDesktopServices, and returns a bool. Callers likely ignore that bool, so a failure leaves the user with nothing. The fix belongs in one place rather than at every call site. I'll make open show a warning through Messages::show, parented to QApplication::activeWindow(), titled with the application display name, and worded from the catalogue entry "NoProgramForAddress" followed by the address.

Some callers hold an address that reads badly, such as a file URL or a help path, so open takes a second argument with text to show instead and falls back to the address when it is empty. I'll split the silent attempt out as tryOpen for callers that want to handle failure themselves. Each call site still needs checking to see which one it should use. A test should install a failing opener, click Help, and confirm the warning names the address.